The section-edit tests for ProfileDocument report their cases as case0 to case4. When one fails, the output says nothing about which behaviour broke, so the reader has to count through the table to find it. The suite also carries its own fixture, printer hook and naming lambda, unlike the neighbouring plain ProfileDocument tests. I want these checks kept with exactly the same inputs and expected texts, but written the way the rest of the file is written. Any failure should name the case by its description, so a broken edit is obvious at a glance.

Today the section-edit checks use a value-parameterised suite. A namespace-level SectionEdit struct holds a description, the text before, an edit function and the expected text after. A PrintTo overload prints the description. A SectionEdits fixture runs ChangeOnlyTheirSections, and INSTANTIATE_TEST_SUITE_P feeds it five cases with a name generator that returns "case" plus the index. The cases cover these behaviours: replacing a section in place, case-blind, keeping blank lines and neighbours; appending a new section using the file's CRLF line ends; removing every copy of a section; refusing values, section names and keys the file cannot hold; and editing an empty file.

The problem is the names. The generator throws away the description the table already carries, so a failure reads as case2 and I have to count to find it. PrintTo only helps where gtest prints the parameter value. The rest of the file uses plain TEST(ProfileDocument, …), so this one suite also stands out with machinery it barely needs.

One option is to keep the parameterised form and build names from the what field. But gtest names allow only alphanumerics and underscores, and these descriptions hold spaces, commas and apostrophes, so I would need a sanitiser or a second set of identifier-safe names. That is more code for five cases. I would rather fold everything into one TEST(ProfileDocument, SectionEditsChangeOnlyTheirSections). The case table becomes a local const array of an anonymous struct, and the test loops over it, streaming c.what into the EXPECT_EQ failure message. EXPECT_EQ does not abort, so every case still runs even when an earlier one fails. The struct, the PrintTo overload, the fixture class and the instantiation all go away. A short comment above the test states the shared property: each edit changes only its sections and keeps every other byte.

There are edge cases. The refusal case makes its own EXPECT_FALSE calls inside the lambda, and those messages do not carry c.what. Their reported line numbers fall inside that case's lambda in the table, though, so they are still easy to locate. Lambdas without captures convert to the plain function pointer in the struct, exactly as before. kTwoKeys stays at file scope, so both the lambdas and the table can use it. The empty-file case passes {} for the key list, which must still pick the same replaceSection overload in the new aggregate initialisation as it did before; I will check that it compiles unchanged. I may re-wrap the first case's long literal across adjacent string pieces for line length, but the concatenated bytes must stay identical.

Nothing else should need to change in the test logic. Once the instantiation lambda is gone, std::to_string and the std::ostream use in PrintTo no longer appear here, so I should look at whether an include was there only for them. The build's test discovery probably lists tests by name, so the five SectionEdits entries become one ProfileDocument entry; anything that filters on the old names would need a look.

The rewritten test should pin down exactly what the old cases did, with the same before and after strings byte for byte. That means the CRLF append including the trailing line end, the blank line kept before [POSITIONS], and the removal of both differently-cased copies. It also means the three refusals leaving "[A]\nk=v\n" untouched, and an empty document gaining "[A]\n". That way the restructuring changes only how failures are reported, not what is checked.